When the byte-exact export or the container scan reads the container in pieces instead of loading it whole into the hex editor, the terminal shows no progress. A long container then seems to hang. It should show the same "Loading <name>: N%" line that the in-memory load shows, and it should show it only when the line is on a terminal.

Today ShowLoadProgress hooks workflow.HexEditorEx1.OnProgress. The callback builds "Loading " plus the shown base name, then ": " and the percent. It returns early when progress.Shown() is false, because a handler makes the load report as it goes and that costs time. The export and the scan are moving to a streamed read through ContainerStream::FindStarts. That path has no hex editor to hook into. It only reports the bytes done and the total size, so the percent has to be worked out from those.

I will pull the message text out into a small helper in an anonymous namespace, so both paths print the same line. Then I will add LoadProgress(progress, file), which returns a std::function taking done and size. It returns an empty function when the line is not shown, so the reader can skip reporting. The lambda has to capture the file name by value, because the caller's string may not outlive the reading. When size is 0 I treat the load as 100% to avoid dividing by zero. The header needs <functional>. A test should check the text, 100% for an empty file, and that no callback is returned off a terminal.